The cache of converted rule sets, which is kept between runs, is too small for a band song and evicts the wrong entries. Each channel of a band song can bring its own script, up to ten in a song, and they are converted one after another on every run. The cache holds only four scripts and always drops the oldest. So when a song cycles through more scripts than that, each new script pushes out the one the next channel will ask for, and nearly every lookup misses. Every run should find the scripts the song used last time.

Right now KeptSets holds at most four entries in a std::list kept in insertion order. CopyScript and CopyInto both scan the list for a matching key and copy out the sets, and in CopyScript also the blocks. A lookup never changes the order. Keep replaces the oldest entry when the list is full. A song whose channels use more distinct scripts than the list can hold, asked for in the same order on each run, therefore gets a miss on every lookup: by the time a script comes around again it has been evicted, and keeping it evicts the next one in line. The comment already claims that a script without includes is never cut again, and that only holds while the working set fits.

Two things have to change, and both are needed. The capacity goes up to 16, which is enough for the up-to-ten scripts of a band song with room to spare. Eviction becomes least-recently-used, so a script that is asked for again stays in the list even while new scripts are added. Raising the capacity alone would not be enough: with plain FIFO eviction, any run that goes past the limit falls back into the same cycle of misses. Turning the list into a map is also unnecessary, because a linear scan over 16 keys is trivial next to copying the sets.

I'll add a private Use(key) that finds the entry, splices it to the end of the list, and returns a pointer to it, or null when the key isn't there. Both lookups will share it. splice within the same list keeps the element in place in memory, so &m_Entries.back() is the entry that was found, and it stays valid while we hold the lock and copy from it. Use has to be called with m_Lock held, which both callers already do. Keep still drops from the front, and the front now means "unused longest"; I'll update the comments on Keep, on the list, and on the class. I still need to check that Keep appends new entries at the back, so that a fresh entry counts as just used.

A test should fill the cache to capacity, look up the first key, keep one more key, and then check that the key just looked up survives while the second-oldest is gone. It should also cycle through ten keys over two rounds and confirm that every lookup in the second round hits.